When an item fails partway through being applied, some of its changes can still reach the archive. A record the archive refuses can leave the item's purges and earlier records in place, and a later Shutdown commits them even though the iteration is never recorded. A failed item should leave the archive exactly as the last commit left it. Also, an id the item rewrites should never end up missing from every file.

Today ApplyItem purges the iteration's ids and the item's purge list, then saves the records one by one. On E_KVXFETTLE_PURGE_FAILED or E_KVXFETTLE_SAVE_FAILED it just returns. The contract says records written before a failure stay. Those pending purges and saves sit in the controller, so the next commit, for example at Shutdown, writes them without the iteration. Separately, an id the item both purges and writes is purged ahead of its save. A commit cut between two files can then leave that id in neither.

I want to collect the item's writes first. While the archive is not read-only, I ask DiskCon::RefusesSaveOf about each one, so a refusal based on format, a non-expanding payload or size rejects the item before anything changes. After that point, every failure goes through DiskCon::DiscardChanges. That call also drops what the opening left pending, which has to be documented. Ids the item writes skip the early purge, because SaveData replaces them. A test should store an item whose second record has format 0. It should then check that the step returns E_KVXFETTLE_SAVE_FAILED, that after Shutdown the dat still holds its built records with no id 4 and no iteration history, and that the stored item remains.